The commands of tessera-cli each read their own arguments, so they disagree on options. One rejects anything starting with "-", another only "--", list and extract take a stray option as a file name, and every command writes its own usage text. The --json output also writes every non-ASCII byte of a name or path as \u00XX, so non-English names come out garbled. Options should be read the same way everywhere, and JSON names should be real UTF-8.

Today each command receives its raw arguments as a vector of strings and parses them itself. The history file has a Parse that takes a set of allowed flags and rejects anything beginning with "-". The install file has its own Parse with an allowDryRun switch and rejects only "--" prefixes. CmdCheck and CmdPack each loop by hand. CmdList and CmdExtract do no option parsing at all, so an option given to them is counted as a positional argument. Usage messages are scattered, through UsageError or inline std::cerr calls. Json escapes quotes and backslashes and turns every byte outside printable ASCII into \u00XX. That mangles names held in a local code page rather than converting them.

I'll parse the command line once into a single structure holding the positionals, --game, --from, --dry-run, --json and --with-later. The caller will hand each command only the options it takes, and it will print that command's usage whenever the command returns kUsage. Unknown or disallowed options then fail the same way for every command, and the per-command parsers and usage strings can go. The dispatcher probably needs a table of accepted options and a usage line for each command, and I still need to check that. An option that needs a value but comes last, like --game, should be a usage error and not become a positional.

Json will convert to UTF-8 once, and the history output will build its records with nlohmann ordered_json and ToUtf8, keeping its field order. Tests should check three things. An unknown option, or one a command does not take, gives status 2 and the right usage for every command. List and extract now refuse options. A non-ASCII package name shows up in the --json output as UTF-8 text.